The emergency-care and complementary-care note entry windows still sit on the list of forms to come, and they need to work now. They have the same header as the consultation note: a month/year box and a right-aligned note-number box, though the number can have a different length per kind. They also run the same line checks on the beneficiary's name and registration number. Those fields and checks should behave and read identically in every note window, with the same masks, messages and titles. The consultation note must keep exactly how it works today.

Today CamposConsulta builds its field table inline. The month/year entry has width 7, a mask input and the mask "99/9999;_". The number entry is digits-only, right-aligned, with width and maximum length 3. RegrasLinhaConsulta spells out two checks itself. The name check refuses a name containing | or ' with the message "O campo Nome não pode conter os caracteres | ou '" and the title "Caracteres Inválidos". The registration check copies the text and calls ValidaMatricula, refusing with "Matrícula inválida." under TituloConsulta. CriticaConsulta loops over the rules and returns the first refusal, or none. All of this is private to the consultation, so the two new note kinds would have to copy it.

I want to lift the pieces that are really shared. CampoMesAno takes the label and CampoNumero takes the label plus the digit count, and both get declared next to CamposConsulta so the other windows can build their headers from them. I give the number its length as a parameter because the digit count already varies by kind (TipoNota::digitosNumero); baking in 3 would be wrong for the others. The label also stays a parameter, since each window puts its own accelerator on it. The name and registration checks move into shared regras_linha helpers. Each helper takes the field's object name, the value and, for the registration check, the title, so each kind can aim the refusal at its own box. The first-refusal loop becomes PrimeiraRecusa over any rule list. I prefer small helpers over a base table the new kinds would extend, because their line dialogs have fields the consultation lacks (CGC, CrmCro, quantities) and would otherwise need to override most of it.

The consultation must not move at all. The helpers have to return the same messages and titles word for word, the rule order has to stay the same, and it still has to be only the first refusal that comes back. The registration helper probably still needs to copy the value, since ValidaMatricula takes a mutable string. Once the two windows exist, frmProntoAtendimentoM1 and frmAtendComplM1 come off the list of pending forms, and their own field and rule tables need to be written with these helpers.

A test should pin down that CamposConsulta still yields the same two fields with the same names, labels, widths, mask, filter, maximum length and alignment. It should check that CampoNumero with a different digit count sets both width and maximum length to it. It should confirm that a name with a pipe or apostrophe and an invalid registration number produce the same refusals as before, aimed at Nome and Matricula. And it should check that a line breaking several rules yields only the first one.